The kd-tree nearest-neighbour search is slower than it needs to be in a common case. When every feature weight is 1, as in feature selection and cross-validation without weighting, the search for one to five all-continuous features still loads a weight and multiplies by it for each feature of each case. It does this both in the distance loop and in the bound updates during descent. These searches run many times, so the wasted work adds up. The unit-weight case should run faster, and every distance, neighbour and tie order must stay bit-for-bit the same.

Today `RunSearch` dispatches on `entries.size()` when all features are continuous. For one to five features it calls the block kernel, `SearchKernel<Metric, false, true, true, N>`, with the feature count fixed at compile time. Inside that kernel the weights reach the work in two places. `CaseDistance` adds up `Metric::SquareUnchecked(d, w[j])` for every stored case in a block. The descent works out `added` and `removed` with `w[j]` to update the far-side bound. Both run on every node and every case, and when all weights are 1 both do a load and a multiply that change nothing.

That last point is what makes a shortcut possible without changing results. Multiplying a double by 1.0 is exact, so passing the literal 1.0 gives the same bits as passing `w[j]` when `w[j]` is 1. I still want to check that `SquareUnchecked` really uses the weight as a plain factor, so that a constant 1.0 folds away. If it does something else with it, the gain would probably be smaller, but the results would still match. Because every sum is identical, the candidate ordering, the tie handling by descent order and the threshold comparisons all stay as they are.

I'll add a `bool UnitWeights` template parameter to `SearchKernel` and `CaseDistance`, defaulting to false. Each weight use becomes `UnitWeights ? 1.0 : w[j]`. The default leaves the Checked, mixed-feature and general instantiations untouched, so I don't double the whole set of kernels. Only the five fixed-feature block kernels get a unit-weight twin. A runtime test inside the inner loop would cost a branch where the cost matters most, so the choice is made once per search. A small helper, `FixedKernel<Metric, Features>`, tests a member flag and picks one of the two instantiations. The five switch cases in `RunSearch` then call the helper, which also shortens them.

The flag, `unitWeights`, is set in `Build` with `std::all_of` over `featureWeight`, comparing each weight to exactly 1.0. Setting it in `Build` means every rebuild sets it again, so a tree built once with unit weights and then with other weights won't keep a stale value. The comparison is exact on purpose. A weight of 0.9999999 has to go through the weighted path, because dropping it there would change the distances. An empty weight vector makes `all_of` true, but the fixed kernels only run for one to five features, so that case probably never reaches them. The header needs the new member next to the other build-time flags, the `FixedKernel` declaration, and the extra template parameter with its default on the `SearchKernel` declaration. `std::all_of` needs `<algorithm>`, which I should check is already included.

The categorical branch of `CaseDistance` is left as it is. In the fixed kernels `AllContinuous` is true, so that branch is dead there anyway. The Checked path, used when values don't rule out overflow, does not use the unit-weight shortcut. Overflow handling is unchanged by this.

A test should check that neighbours, distances and their order are identical with and without the shortcut. It should cover unit weights with one to five continuous features, including cases where equal distances force tie ordering. The expected results can come from the weighted kernel run on the same data, or from a six-feature setup where the general path is used. Another test should use weights that are not all 1, to confirm they are still applied. A third should rebuild the same tree first with unit weights and then with non-unit weights, and check that the second search uses the weights.